The stretch engine can only be picked when a tempo stream is made, so users cannot move between the classic, finer and faster engines while a song plays. Switching should happen live, keep the playback position, and carry on from the audio already fed in. There should be no gap, no jump, and no audio lost.

StretcherInput keeps a StretchEngine& member. It feeds the engine in Put. It reads back through it in Retrieve, scaling Consume by InputPerOutput, and it refeeds the held samples on Restart. A reference cannot be rebound, so the record stays tied for life to the engine it was built with. TempoStream could swap its own engine pointer, but the input record would still push into the old one. Rebuilding StretcherInput would lose the deque of ranges and the samples that the new engine has to start from. The simplest fix is to hold a pointer and add UseEngine, which repoints it without touching m_ranges or m_samples. The next Restart then clears the new engine and feeds it what the old one held. Every m_engine. use becomes m_engine->, including HeldOutputFrames, and the constructor takes the address.

The caller, probably TempoStream's SwapEngine, has to call UseEngine, reapply the settings and then set the refill flag so that Restart runs before more is read. Until then the old engine must stay alive, which is what the widened lifetime comment says. A test should swap engines mid-stream and check three things: Position and Unconsumed stay the same, the new engine receives exactly the held samples on Restart, and Clear and Retrieve then go to the new engine only.